The shared test helpers have a `type_name` function that only hands its argument to `cv::typeToString`. It adds a layer of indirection and nothing else, so it should go. Every parameterised suite that names its cases by OpenCV type should still produce exactly the same case names, such as "CV_8UC3". Separately, the DoG value tests include a check on how a colour impulse is weighed into grey. That check pins OpenCV's conversion weights rather than our own behaviour, and it should be dropped so the suite covers only what this code decides.

Today the DoG threshold suite, the balance suite and the histogram-size suite build their test names from `tulo::testing::type_name`. So does the shared `by_type` lambda. That helper returns `cv::typeToString(type)` unchanged. The only thing it contributes is a comment about names allowing letters, digits and underscores, and the strings OpenCV produces already meet that rule. If each caller uses `cv::typeToString` directly, every test name stays the same. Filters and CI references that match names like "CV_8UC1_…" or "size_640x480_CV_8UC3" keep working.

I could keep the helper and just shorten it, but a wrapper with no logic invites drift. Someone could later make it format types differently from the `by_type` lambda, or from other places that already call OpenCV directly. Calling `cv::typeToString` at each site keeps a single source for the text. When I remove `type_name` from the helper header, I also have to rewrite `by_type` to call OpenCV itself. I need to grep the rest of the tests for other `type_name` users, because any I miss will stop compiling. I will also tidy the comments near `number_name` and `size_name` in the same header, so that the naming rule is still stated once.

`ColourIsWeighedIntoGrey` sends a three-channel impulse, set in one channel at a time, through `tulo::apply_DoG` for each of the three channels. It then expects the centre value to equal the channel weight (0.114, 0.587, 0.299) times the difference of bells. What that really tests is OpenCV's BGR-to-grey coefficients, not anything `apply_DoG` chooses. If the conversion were ever done differently, it would fail for reasons that have nothing to do with the DoG itself. The remaining tests still pin the DoG behaviour: the impulse difference-of-bells test runs on single-channel input, and the uniform-image test checks saturation at value times one minus the weight. So I will remove the colour test rather than rewrite it.

Nothing new needs a test. The check is that the suites still build and list the same names. It is worth confirming with a test listing that the CV_8UC1 and CV_8UC3 threshold cases and the four balance types still appear under their old names.